When the time left in an ad break exactly equals an ad's stated length, the provider refuses to show it. On a non-cue break it ends the break as if all ads had already played. A 30-second preroll offered one 30-second ad plays nothing. A 20-second live midroll whose pool holds a 20-second ad plays nothing either. Break lengths and stated ad lengths are whole seconds, so this exact fit is common, and those breaks go empty. An ad that fits exactly should play, and content should return cleanly when it ends.

In `IMAAdsProvider::showAd`, for breaks that are not cue breaks, the code bails out to `allAdsShowed()` when `noAdAllowed` is set or when the best candidate's duration is `>= targetDuration_`. The `>=` is the bug. An ad whose duration equals the remaining time is treated as too long, even though the selection step above it accepts that ad as a fit. The two checks disagree at the boundary. Because both the break length and the stated ad duration are whole seconds, the boundary is hit whenever an ad matches the break exactly.

The fix is to make the comparison strict, so that only an ad longer than the time left ends the break. I considered adding a tolerance or rounding. But the selection logic already treats equality as fitting, and strict `>` is the smallest change that matches it. A fuzzy margin would open new questions about ads slightly over the break. I'll leave a short comment saying why equality passes. The cue-break branch, which ends the break when `targetDuration_ < kMinimumAdTime`, is a separate rule and stays as it is.

Edge cases matter for what follows the exact-fit ad. After it plays, the time left is zero, so the next pass must end the break and not pick another ad. A 0-second ad is probably impossible, but I should check that this still terminates. The restore path also needs to behave: the content player's volume should come back to what it was, and VOD playback rate should return to 1.0. Live content has no rate to restore.

I'll write a parameterized test over three shapes of break. The first is a VOD preroll of 30 with a single 30-second ad. The second is a VOD midroll of 30 whose pool holds 30, 20 and 10, where only "thirty" should be requested. The third is a live midroll of 20 with 10, 15, 20 and 30, where only "twenty" should be requested. Each case checks that an ad and the cover are on screen shortly after the break starts, and that the cover comes down near the break's end. It also checks that exactly the expected ad ids were requested, that no ad is left on screen and no flags are raised, and that volume is restored, plus rate for VOD.